The check for whether two free-form deformations share a control grid (same dimension, parameter count and control-grid size) is written out by hand in more than one place. It should live in one place, so the copies cannot drift apart and new callers can reuse it.

Right now SameGrid in this file and OnGridOf in another file each do the same work. Each checks for null, compares GetDimension and GetNoParameters, then loops over four entries of GetCtrGridSize. If either copy changes, for example to add a spacing check, the other will silently disagree. I will put the comparison on kvrTransformFFDBase as a const member, SameControlGrid, that returns false for a null argument and reads m_CtrGridInfo.iSize directly. Both call sites then shrink to one line. A member fits better than another free helper because the class already owns related layout queries such as SameLayout.

SameGrid has to keep its null handling for both arguments. The new member covers a null b, and the caller still guards a before calling it. A test should pin down several cases: two deformations with equal grids return true, a mismatch on any one of the four size entries or on the dimension returns false, and a null on either side returns false.